Receiving a block today reserves memory for the length its header announces, as long as that length is within the bound. A peer that announces the largest block and then sends a trickle ties up that memory for as long as it likes. Several such sessions at once can take far more than the host should spend on blocks. Block memory should grow only as data actually arrives. The total held across all sessions should stay within one shared limit. When memory is tight, downloads should get smaller blocks, and an upload whose block cannot fit should be refused.

Right now `ReceiveBlock` rejects a length above the bound before it allocates or reads anything. That check works, but any length under `kMaxBlockLength` is probably reserved in full as soon as the header is read. The reservation therefore follows what the peer claims, not what it has sent. One session that sends a maximal header and a few bytes holds a whole block. Many sessions doing the same multiply that, and nothing bounds the total.

Lowering `kMaxBlockLength` would shrink the worst case, but it would also cap throughput for honest transfers. A limit per session would still not bound the sum across sessions.

Instead I grow `b.data` in steps of `kReceiveStep` as the bytes come in. I also charge every session's block memory against one process-wide budget, `kBlockMemoryBytes`, through a `BlockMemoryHold`. The connection keeps one as `receiveMemory`.

The budget needs two rules:
- **Receiving:** the first step is always granted, so a block can always make progress. Growth beyond it (`HoldUpTo`) either fits or is refused, and a refused upload fails.
- **Sending:** `HoldWhatFits` halves the asked size until it fits. It never goes below the given least and never above what was asked, so a small ask comes back unchanged. The code that chooses download block sizes probably needs to call it. I still need to check where that choice is made.

`Reset` must return everything a hold has, so the amount in use comes back to where it started.

For the tests, the first case is a header announcing `kMaxBlockLength` followed by 100 bytes. It should end in `Timeout` with capacity at most `kReceiveStep`. The second case is a block of five steps plus 123 bytes, filled with a pattern that repeats every 256 bytes and sent from another thread. It must arrive whole and byte-exact, which proves the growth path joins the pieces correctly.

The budget test starts from the current `BlockMemoryInUse()`, since other sessions may already hold some. It holds nearly all of the budget and checks four things:
- a 3×65536 download is halved once;
- a small ask comes back as asked;
- the first upload step is granted, but a larger upload is refused;
- after the big hold is released, the larger upload fits.

At the end it checks that usage is back to the starting value.